Dialog windows open wherever the window manager drops them. The wait and notice boxes should appear centred on the screen, since the window that opened them may be hidden. The About box should appear centred over the main window. The About box also has no fixed size, so its texts, which arrive only when it is first activated, can be clipped or leave it oddly sized. It should take exactly the size its texts need, at least 320 wide, and stay centred over the main window once it resizes.

Right now WaitView, NoticeView and AboutView each create a WindowBinding and set their handlers, but nothing chooses where the window goes. The main window centred itself in ShowCentred with its own QScreen code. That logic is moving into WindowBinding as a placement setting with ShowPlaced and Place. So in this file all I need to do is say which placement each view uses. WaitView and NoticeView get the screen centre, because the form that opened them may already be hidden. AboutView gets centring over the main window, since it belongs to it.

For the About box, Refresh is the place to size it. Refresh runs after every change the logic makes, so it sees the labels once FormActivate fills them. I take window_.sizeHint() expanded to a minimum width of 320 and apply it with setFixedSize. I put that 320 in a named constant. NoticeView already hardcodes 320 as a bare minimum width, and I leave that one alone.

Refresh runs often, so the code returns early when the minimum and maximum sizes already equal the new size. Without that check it would call setFixedSize and Place on every refresh. When the size does change while the window is visible, I call binding_->Place() so it re-centres over the main window. This matters because the text arrives on the first activation, after the window is already showing. If the window is hidden, ShowPlaced places it anyway when it next appears.

Place reads the main window's frameGeometry through the desktop, which the binding side handles. A test should check three things: the About box stays fixed at its size hint and is never narrower than 320, it re-centres after its labels change, and a second Refresh with the same text does not move it.